The simulated recorder answers every configuration get with its LAN settings, whatever code is asked for. The console's readers cannot be tested against realistic encode, account or other documents. Recorders should answer each code with a fitting document. A fleet file should be able to set the vendor and main-stream resolution per recorder, or supply a whole body for a code.

Today the SYSTEM_CONFIG_GET_MESSAGE branch in Session::handle builds a single LANConfig body from dev_.lan and sends it for any request. A console reader that expects an encode configuration or the user accounts gets a LAN document instead. So the simulator cannot exercise those readers. The body has to depend on the code and on the device. That means the Device needs somewhere to hold the per-recorder choices. I'm adding a small ConfigDocs struct next to LanConfig. It holds a vendor string defaulting to "DRAVLIN-SIM", a main-stream resolution defaulting to "1080P", and a map from code to a user-supplied body that is answered verbatim. The struct goes on Device alongside config_xml. Keeping the defaults in the struct means a generated device needs no extra setup.

The document building moves into its own module as config_body(dev, code), and the session just calls it. Fleet parsing fills the struct from vendor=, resolution= and config.CODE=PATH. It rejects an empty vendor, an unknown resolution, and a missing or unreadable file. It also rejects codes 3801–3808, which the channel table already answers. Relative paths resolve from the fleet file's folder. A test should run the console's real readers over each body for the default and the changed recorder, and check that each bad key is named in the error.